Value displays on tab pages that are not currently visible still refit their font every time a new value comes in. That measuring is wasted CPU on every reply. A hidden display should be fitted only when its page is shown, and a visible one should still fit immediately.

Today install() in the fitted-text code connects the line edit's textChanged to fit(display, designed) without any condition. Every new value on every display therefore measures its text and adjusts the font, even when the display sits on a tab page nobody is looking at. Most of what a new value costs is that measurement. I want to skip the fit while the display is off-screen and catch up when it appears. Controls now offers onShownPage, which checks isVisibleTo the window, and whenShown, an event filter on QEvent::Show. Using them keeps this consistent with how ProgramStatus defers its session line.

I gate the textChanged handler on onShownPage and register a whenShown callback that fits with the current text. I keep the initial fit in install(), because onShownPage is true for the current page of a window that has not been shown yet. The edge case is several changes arriving while the page is hidden. Only the last text matters, and the Show event fits that text. A test should check three things: a hidden-page display keeps its font through text changes, it gets fitted on show, and a visible display still fits on every change.